The boolean environment-variable helper includes a header from the bus layer only to free one lowercased string. Any target that reads a flag this way is therefore tied to the bus code. The helper should stand alone, with its behaviour unchanged.

GetBoolEnvOrDefault first rejects values that are not valid UTF-8. It then lowercases the value with g_utf8_strdown, wraps the result in bus::GUniquePtr<gchar> so it is freed, and returns true only for "1" or "true". That smart pointer is the only reason this helper includes "bus/gptr.h". A generic helper namespace should not reach up into the bus layer. Targets that use helper probably have to carry the bus include path or dependency just for this. I won't move GUniquePtr into helper. One call site does not justify a shared wrapper. A plain std::unique_ptr<gchar, decltype(&g_free)> with g_free as the deleter does the same job using only <memory>.

The semantics need to stay the same. If g_utf8_strdown returns null, unique_ptr skips the deleter, and the existing null check still yields "". Nothing else in the logic changes. The build files should drop this target's dependency on the bus library if one was declared for this reason; that still needs a look. A test should pin down "TRUE" and "1" as true, "yes" and invalid UTF-8 as false, and the default when the variable is unset.